Units can now be given extra settings beyond an address, and these go out in the BOOTP reply. The event log does not say so. When a unit is configured, or when a BOOTP request is answered, the text line and the JSON record name only the address. An operator reading the log therefore cannot tell which extra settings a unit actually received. The log should name the extras wherever a unit is configured or a BOOTP reply is sent. It should be written the same way the run summary writes them, in both the text output and the JSON output.

Right now EventText builds each line from the hardware/name text, the address, the relay suffix and other event fields, and nothing about the extras. The kReplied line reads "Replied to the BOOTP request of … with <ip> through the relay …: N of M sends went out". The kConfigured line reads "<hw> configured with <ip> (<protocol>)". EventJson adds a "kind" for kConfigured and nothing about extras. CommissionEvent already carries an optional extras pointer. The summary writer is gaining a GIVEN column and a "given" JSON object, and both are built from GivenText and AddGivenJson in given_text.h. I want the event log to use those same two helpers, so the summary and the log describe the extras in the same words. Writing a second formatter here would let the two drift apart.

For the text, I compute a `given` string once, next to `via`. It is ", " followed by GivenText(*event.extras) when extras is set, and empty otherwise. I put it right after the address in both kReplied and kConfigured, so the line reads "with <ip>, <given>" before the relay and colon, or before the protocol in parentheses. When there are no extras the string is empty and both lines come out exactly as they do today. For JSON, I call AddGivenJson to write straight into the event object, and only when extras is set and the kind is kConfigured or kReplied. The summary nests its extras under "given", but in the event record they sit at top level. I still need to check that the keys AddGivenJson writes do not clash with fields the event object already has, such as "kind" or "address".

Tests should cover the following. A kConfigured event and a kReplied event that have extras show the GivenText after the address in text, and carry the AddGivenJson fields in JSON. The same events without extras produce unchanged text and JSON. Other kinds, such as kOffered, do not pick up the extras even when the pointer is set.